The command-line tool can only rebuild a program folder's QSO status files. It has no way to turn the folder's country-file copies into exact-call lists, so anyone who wants those lists without opening the GUI must use the DX editor's menu by hand. I want the tool to do the same conversion from the command line, as `tovaro-cli convert-cty PROGRAM_FOLDER`. It should report each copy it converts and how many exact calls it wrote. It should say which copies failed and leave those lists untouched. Its exit status should show whether anything went wrong.

Today main accepts exactly one shape of invocation: three arguments with "build" as the command, which it passes to Build; anything else prints kUsage to stderr and returns 2. The conversion logic itself lives in the new tables library as ConvertCountryFiles, which takes the program folder and returns one CtyCopyResult per copy it found, carrying the dat and csv names, an ok flag and the call count. So what's missing here is only a front end: a second subcommand and a usage string that lists both forms. I'll normalize the folder through the existing AsFolder, as Build probably does, so the trailing-separator handling stays consistent.

Rather than bolt another string comparison onto the existing condition, I'll derive the command once (empty unless argc is 3) and dispatch on it. That keeps argv[2] from being read when it doesn't exist, and any unknown command or wrong count still falls through to the usage message with status 2. For each result I print a success line to stdout with the call count, or a failure line to stderr naming the csv that was left as it was, which matches the library's promise not to half-write a list. The exit code is 1 if any copy failed, otherwise 0. When no copies exist at all, that is not an error: I print a note and return 0. The calls field is printed with %ld, so I need to confirm it is a long in the header.

Tests should pin down the dispatch. Both commands are accepted with exactly one folder argument. A bad command or an extra argument returns 2 with the two-line usage. A folder with no copies returns 0. A folder with one unreadable copy returns 1 while its existing csv stays unchanged.